The repair dialog gives up too easily and says too little. When the damage hits the database's own list of tables, the whole file is marked as failed and nothing is recovered. When rows are lost, each table still reports "Obnova uspela" and the run ends with "Obnova uspešno končana". A file whose tables are all sound but which is still damaged elsewhere passes the repair, and then the program refuses it at start. I want several things. Recover as much as possible. State plainly how many rows were lost and where they still exist. Show engine errors in Slovene as well. Keep both lists scrolled to the newest line.

Today repairArea asks the TableRepair for its table list. If that throws, it logs e.what(), writes a single "Napaka pri obnovi tabele" line for the whole database file, sets m_napaka and returns. For every table it does get, repairTable runs repair and openAndClose and prints "N. Obnova uspela. Tabela: …" without looking at what the repair kept. At the end the message is either the errors line or "Obnova uspešno končana.", and it is always an Information box. So a user can lose thousands of rows and be told everything went well. A damaged schema page means nothing is rescued at all.

For the unreadable schema, I catch DatabaseError around tables() and try salvageFromPages, which reads rows straight from the pages. It uses the file's own schema where that survives and otherwise a list of tables the program knows. I fill KnownTables from SchemaCatalogue with createStatements for each definition. I add the marker table with its own CREATE statement, flagged not to be filled. Leaving it empty makes the program check every table anew at its next start, which is the right state after a page-level salvage. I only salvage when the primary result code (code & 0xff) is SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_FORMAT. A locked or otherwise failing file is not damage, and rebuilding it from pages would be wrong, so anything else is rethrown into the outer handler. If even the salvage cannot produce a table list, I record m_nicNiOstalo so the final message can point the user to restoring the last Pluvo archive.

After the per-table loop I call repairWholeFile. The tables can all be sound while the free-page list or ownerless pages are not, and the program's start check would still reject such a file. That step can itself drop rows. So I total lossOf over all tables before and after it, and report only the difference on its own result line. The unknown and unverified flags count only when they newly appear. A failure there is reported like any table failure. Afterwards noteLoss adds the area's total to the run counters once and remembers keptDamagedFile, so the message can name where the damaged copy was kept.

Reporting follows from that. successLine adds, in order of precedence, the count of lost rows, "del vrstic je izgubljen", or the note that it cannot be verified whether all rows survived. endMessage never says success when rows were lost. It says how many, with "ali več" when some losses are uncounted, and that the rows remain in the damaged copy and the last archive. The box becomes a Warning whenever there was an error or any loss. logError puts the Slovene engineFailureText before the engine's English text, skipping it when the message already starts with it. addResult and T1RepairLog scroll to the bottom so the latest line stays visible during long runs.

The header must include tablerepair.h instead of forward-declaring TableRepair, because the new member signatures take TableRepair::Loss. It also needs the new counters, which BBIzvediClick resets at the start of each run. The .cpp needs sqlite3.h for the result codes, plus tables.h and U022Katalog.h for the catalogue and the marker table name.

Tests should build the program's real database from the catalogue, fill a few large tables and damage it in specific ways: a schema page, a leaf page, the free-page list. They should then check four things. Every row that survives equals its original. The kept rows at least match those on intact leaf pages. The result lines and final message report the loss and never plain success. The program's start check passes afterwards. An undamaged database must still end with "Obnova uspešno končana." and no loss wording.